With SDL's software renderer on a large display, big textured quads sometimes show garbage: texels come from far outside the picture. The image should match what hardware rendering shows, whatever the display size, output scale or texture size.

Today DrawQuadNow hands a quad that stays inside the game area to SDL_RenderGeometry as two triangles. SDL 2.26's software path computes a triangle's texels from its doubled area in half output pixels, multiplied by the texel position of its last corner, in 32 bits. A large triangle scaled up onto a big display overflows that product, and the sampling reads far outside the picture. I can't change SDL, so the fix is to keep each triangle small enough. I plan to bisect along the longest edge, which keeps pieces well-shaped and leaves every texel where it was. I'll recurse until an estimate using the largest absolute U or V times the texture size, plus one, falls below 1 << 30. That is half of what 32 bits hold, which leaves room for SDL's own rounding. Since each cut halves the product, I cap the recursion at twenty cuts.

The header gains a triangle type and a splitting function. The device will feed its triangles through a shared DrawTriangles, and the clipped-fan path probably needs the same treatment. Tests should pin down four things. Pieces sum to the whole area. Every corner's U and V equal the barycentric texel of the original at that point. Each piece stays under the 32-bit limit. At scales above 1 the triangle actually splits.